Several `ShowMessage` calls in `CheckSizeEdits` run past the line length the rest of the source keeps to, so the file does not match the project's formatting. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks and later reviews show only real edits.

`CheckSizeEdits` loops over the max-size edits and the target-size edits. For each field that fails `IsInteger` or `IsPositiveInteger`, it builds a message from `edit.name`, `Quoted(text)` and a fixed explanation, and passes it to `host.ShowMessage` on one long line. Both of those lines are longer than the width the surrounding code keeps to. The fix is to break each call after the `Quoted(text) +` operand and align the continuation under the first argument, which is how the other reformatted code in the project wraps long string concatenations.

This is a layout change only. The message text, the reset of `text`, the `userMaxSizeIndex` and `autoSize` assignments, and the `Notify(HostEvent::OptionsChanged)` call all stay as they are. The max-size message says "Switched to 1280*960" while the code writes "1000", so the two do not agree. That mismatch deserves its own look and does not belong in a formatting pass. No test needs to change. Running the formatter over the file afterwards should leave it untouched.